When the program crashes or the machine loses power just after a log is saved, the log can come back empty or truncated. The old log was replaced by a file whose contents never reached the disk. Saving should be durable, so that either the old or the new log survives intact.

TemporaryFile writes the new contents to a temporary path and, judging by the comment I want to add, renames it over the real log. Close only calls std::fflush, which moves data from the C library buffer into the OS. It does not make the OS write it out. A rename can become durable before the file data does. After a crash, the destination can then be a zero-length file. The fix is to force the data to disk after flushing and before the rename. I'll add a small platform wrapper that calls _commit(_fileno(...)) on Windows and fsync(fileno(...)) elsewhere, pulling in io.h or unistd.h.

I keep the existing error path. The sync runs only if fflush succeeds, because of the short-circuit. Either failure sets failed_ and captures errno, so a failed sync stops the rename the way a failed flush already does, assuming the caller checks Close's result, which is worth confirming. Syncing the directory after the rename could be a later step. A test can't easily simulate power loss. It should at least check that Close still succeeds on a normal write and that the renamed log has the full contents.